The viewer window responds only to stepping between pictures, dropped files and a few dialog basics. It has no keyboard, wheel or mouse controls for zooming, panning, rotating, going full screen or switching the margin colour, and there is no right-click menu. I want those controls on the real window, with the menu offering the same commands. Enter and Esc must still never close the viewer. Esc should only leave full screen.

Right now FilterQueuedMessage returns FALSE for everything. That deliberately keeps Enter and Esc from ending the viewer, but it also means no key, wheel or button press gets any viewer-specific handling. The message map routes a picture click, IDOK/IDCANCEL, next/previous, close, move and drop. Nothing handles a context menu, a double click on IDC_PICTURE, or commands for full screen, zoom, rotation or background. I'll give the filter a real body that sends key-downs to an OnFilteredKey helper and left-button presses to an OnFilteredButtonDown helper, and still returns FALSE so every message continues on to normal delivery. That preserves the guarantee about Enter and Esc.

The actions themselves become public members: ZoomIn, ZoomOut, DragPan, ToggleFullScreen, ToggleBackground, OnPictureDoubleClick, and RotateLeft/RotateRight, which are thin calls to Render(1, 2) and Render(1, 1). Making them public lets the keys, the context menu's WM_COMMAND handlers and the tests all use the same code paths. A ReadCursor helper supplies the cursor in client coordinates and reports failure, so a press can decide whether to start a drag. A drag should begin only when the picture is zoomed. The map also needs STN_DBLCLK, WM_CONTEXTMENU and the ID_* commands, and the resource file probably needs those IDs and the menu.

The tests should drive the real window through the filter. Arrows step and return FALSE. Esc only leaves full screen. 'C' and ID_BACKGROUND flip between black and light grey margins. 'R', 'L' and the rotate commands turn a wide picture and reset zoom to 1. Shared window helpers move into a fixture.